The distrato screens build the same contract-values request inline in more than one place (DistratoTotal, ConsolidaTotal), differing only in the mode letter. This duplication risks the copies drifting apart. A single shared way to request all parties' values, given only the mode, is wanted.

Right now DistratoTotal calls contracts::ConfValTodosCont with f.netDistrato and a designated-initializer struct. The struct carries filial from medCdFilial, orcamento from edtOrcamento, operador from Operador(), empresa from stCdEmpresa, contratantes from cdsContratante.Data(), vrTotalOrca from nedVrTotalOrca, and modo "N". ConsolidaTotal repeats that exact block with modo "S". Every field except modo comes from the form, Operador() or stCdEmpresa, so the only real input is the mode. Any change to the request, such as a new field or a different source, has to be made by hand at every call site.

I'll replace both blocks with a helper taking the form and the mode, so each call becomes AllPartiesValues(f, "N") or AllPartiesValues(f, "S"). I keep the mode a parameter and don't split it into two helpers, since it is the one thing that varies. The helper must read the form state when it is called, not earlier. ConsolidaTotal clears the filter on cdsContratante just before the call, and that order has to stay. It probably belongs somewhere both files can reach. A test should check that each caller still sends the same fields and its own mode.